The about icon is drawn from scratch every time a window asks for it, and windows ask for the same few sizes over and over. Sizes smaller than the drawing are even worse: each request draws the full-size icon first and then scales it down. This wasted painting adds up and makes the application feel slower than it should. Each size should be drawn only once and reused after that. The icon should also list only the sizes that window frames and task bars actually pick from. Any other size should still be drawn correctly when asked for.

Right now `AboutIconEngine::pixmap` rebuilds its result on every call. A size that `smallerThanDrawing` accepts first calls back into `pixmap` at `kAboutIconSize` and then scales the result with smooth transformation. So a small icon pays for a full large drawing plus a resample each time. `availableSizes` advertises 16 through 256. The engine holds no state at all, so nothing can be reused between calls.

I'll keep a per-engine cache keyed by width and height. QSize has no ordering, so a `std::pair<int, int>` key in a `std::map` fits without a custom hash. The map also matters for correctness. I take a reference to the slot first and fill it afterwards, and for small sizes the recursive call for `kAboutIconSize` inserts another entry in between. `std::map` never invalidates references to existing nodes on insertion. A rehashing container could, so I'd rather not use QHash here. A side benefit is that the large drawing gets cached too, so later small sizes only pay for the scale. Empty sizes still return a null pixmap before touching the cache. The key ignores mode and state, because the drawing itself doesn't use them. `clone` still returns a fresh engine, which starts with an empty cache. I'll trim `availableSizes` to 16, 32, 48 and 64 as the frame and task bar set; larger sizes remain drawable on demand.

A test should check three things. Asking twice for one size returns pixmaps with the same `cacheKey`. A size below the drawing size comes back at exactly the requested dimensions. `availableSizes` reports the four sizes.